Every block we send today goes through the writer thread, even when that thread is idle and the serial line could take the bytes at once. This hand-over adds latency before each request reaches the meter, and the cost is most noticeable at high baud rates. When the writer has nothing queued and nothing in flight, a request should go out immediately. Ordering and shutdown behaviour must stay correct.

Right now TComm::Queue pushes every block onto the SendQueue. TWriteThread::Run then pops it, writes it, arms the reply expectation and finishes the block, so every request costs a thread wake-up. The queue also has no notion of a block being written after it is popped. An empty deque therefore doesn't mean the line is free, and a caller can't safely write alongside the writer. So I'll give the queue a busy flag: TryPop sets it, Written clears it, and ClaimIdle succeeds only when the queue is not stopped, not busy and empty. With that, the owner's thread can try the write inline and keep order. If the device reports anything other than Done (full, held or failing), I leave the waiting and error handling to the writer. Whatever wasn't written is trimmed off the front and handed back to the head of the queue. If the queue stopped in the meantime, the block is finished unwritten, like any other dropped block.

Once the write fully succeeds I have to repeat what the writer does. That means calling ExpectReply for requests, finishing the block, keeping sendQueueEmpty accurate, calling Written, and posting SendDataEmpty. Run must call Written after each block, or ClaimIdle would never succeed. Tests should check three things: an inline write starts the reply window, a short write hands the rest back in front of later blocks, and a stop while the caller holds its claim drops the block cleanly.